On 64-bit x86 builds made for every processor, counting set bits never uses the processor's bit-count instruction, even on machines that have it. Counting takes a noticeable share of the solver's time. The count should use the instruction whenever the running processor supports it. The count must stay correct everywhere and still work at compile time.

Today countBits calls std::popcount when __POPCNT__ is defined or when the target is not GCC-style x86. Otherwise it uses an inline SWAR count, because the library's fallback would be a call. A plain x86-64 build has no __POPCNT__, so it always takes the portable path, even on hardware that has the instruction. Turning on -mpopcnt for the whole build would drop older processors. So I'll probe cpuid once, before main, into an extern const bool. countBits will use inline popcntq when that flag is true and the call is not constant-evaluated, and fall back to the SWAR count otherwise.

I am moving the SWAR count into detail::countBitsPortable so a test can exercise it directly, whichever path countBits takes at run time. A static_assert keeps compile-time evaluation working. The runtime test compares both countBits and the portable count with std::popcount on zero, all ones, the top bit alone and bit 0 alone. It adds random sparse and dense masks.